Several tests build the same record by hand: a sale the register completed whose answer never reached the host. Each copy sets the fingerprint, state, outcome, answer, times and serial number field by field, and the copies already differ, since one sets a baseline and the others do not. I want one shared way to describe such a sale, so these tests stay short and agree on what the record looks like.

In the register-serial tests, two cases build a TMoneyRecord for an unanswered sale by hand. They compute the fingerprint from the first three items of the sale's array through InDataFingerprint and FingerprintText. They mark it msSettled and moDone, give the answer as shift and receipt with -1 and 46367.0, leave Answered false, stamp LostAt and KnownAt with MoneyClockNow, and set a serial number. The settling-rules and journal-damage tests repeat the same block, and the journal-damage file keeps its own fingerprintOf helper just for this. I am moving the construction into the shared test header as an inline builder that takes the sale, the shift, the receipt and a serial number. The serial defaults to the one most tests use, and these two cases pass their own: "9900000001" and "ab-1". The header then needs the fingerprint and money-journal includes.

One difference needs care. The settling-rules copy sets Baseline to the shift and the receipt minus one, and the two cases here set no baseline at all. The shared builder always sets it, so these records now carry a baseline they did not have before. It is probably harmless, because the tests are about which register's journal answers and about carrying an earlier journal once, not about counters. Still, I need to check that both cases still expect the same calls and results. The tests keep their assertions: a record answers only on its own register, and a journal under an earlier name is carried over once under its lock.